Each column of the DB tree list has an OnDrawSummaryFooter event, but handlers attached to it never fire when the summary footer is painted. Only the control-level footer events take effect. Users need per-column custom drawing of the summary footer to work. The column handler should be able to change text, alignment, font and colour, or take over drawing completely.

TCustomdxDBTreeListControl already overrides IsCustomDrawColumnHeader and DoCustomDrawColumnHeader so that a column's own handler runs first. The control falls back to inherited only while done is still false. The footer path has no such override, so the base class decides from control-level events alone whether a footer needs custom drawing, and the column's OnDrawSummaryFooter is never consulted. I'll follow the header pattern. IsCustomDrawFooter returns true if inherited says so. Otherwise, for footerIndex -1 (the summary footer), it returns true if any column has OnDrawSummaryFooter set. DoCustomDrawFooter resolves the column from header, but only when footerIndex is -1 and header lies in [0, GetColumnCount()), and it checks ColumnByIndex for null. The handler takes a TAlignment, so I convert the int alignment in and back out. Other footer indices go straight to inherited.

The matching override declarations go in the header. A test should cover these cases: a column handler alone makes the summary footer custom drawn, and its text, alignment and colour edits reach the base. When the handler sets done, the control's own footer event must not run. Non-summary footers stay unaffected, and an out-of-range header is ignored.